Peak bar graphs in the 3D component are drawn as many thin quads, one per pixel column, built on the CPU every frame. This is costly for wide graphs, and the edges of bars that fall between pixels are handled only as well as the geometry allows. The renderer should be able to draw bar graphs on the GPU from the bars' end values and decide coverage per multisample, so edges follow the back buffer's antialiasing. Where that is not possible, it should keep falling back to the current quad drawing.

Today TDXRenderer offers the colour shader and a lazily built texture shader. The texture shader remembers a failed build so it is not retried every frame. For Bars, the peak drawing code has to build thin quads through BuildPeakVertices. I want a third lazily created shader on the renderer, BarShader(), that follows the same pattern. It returns the cached shader, or null once a build has failed, or null while the renderer is not ready. It sets the failed flag first and clears it only on success, so any early return counts as a failure and is not retried per frame.

The bar shader's pixel stage decides coverage per sample, so it has to know where the back buffer's samples actually sit. I don't hard-code a standard pattern. With FSampleCount above 1, I bind FRenderTargetView, read GL_SAMPLES, and query each sample's position with glGetMultisamplefv. I store each one relative to the pixel centre and pass the offsets to the constructor. A single-sample buffer gets one offset at the centre. The shader cannot handle more than MaximumSampleCount samples, so I give up early if FSampleCount exceeds it, and again if the queried count is below 1 or too large. Any GL error during the queries also returns null. Construction and Create can throw, so I catch and leave the shader null, and the caller falls back to quads.

Release must also reset FBarShader in both branches, inside the context scope when there is a swapchain, like the other shaders. Tests should check these cases. The failure is remembered across calls. A multisampled target yields offsets matching GL's reported positions. An unsupported sample count gives null and the fallback to quads.